Capture options (user agent, extra headers, cookies, settle waits) can only be given when a browser is built. The new Options button needs to change them while the app is running. Both the capture browser and the browsing tab should take the new options from the next page load.

The browser interface has Navigate, Stop, GoBack, GoForward, Refresh and RenewRenderer, but nothing that replaces the options afterwards. WebEngineBrowser only takes them in its constructor. I am adding a pure virtual SetOptions(const TCaptureOptions&) to the interface, so every implementation must provide one, this test fake included. The capture browser takes all the options and starts on a fresh page. The browsing one takes only IdentityOf and keeps its place. Underneath, CaptureIdentity::Apply must be safe to call again: it should restore the engine's own agent, reuse a single header interceptor, and clear old cookies. SettleWatch also gains a SetOptions.

In the fake, SetOptions records each TCaptureOptions in an Options list. It also appends "options" to Steps, so a test can check order against renew and stop. Tests should verify that the main window hands the capture browser the right options, and probably that this happens before the next Navigate.